Large documents build tag lists with hundreds of thousands of entries, and every entry carries its own copy of its name. That includes the "#DATA" spelling of each text run and the same handful of dictionary element names used over and over. Memory grows with document size for no benefit. Entries whose names come from a bounded set should share one stored spelling across the whole process. Comments and unknown names keep their own copy.

Today the scanner builds a fresh UString for every text run's "#DATA" and hands each tag the whole name.stored by value through setElementName. VmkTagLocation holds elementName_ as an owned UString, so each entry pays for its own copy. The tag location side is changing so that the name becomes a pointer: it can point at an interned spelling, or at a copy the entry owns and frees in its destructor. In this file I need to decide which names are worth interning. A dictionary element (facts->exists, which covers its end tag as the cache stores it), "!DOCTYPE" and "#DATA" all belong to a bounded set, so interning them never grows without limit. Comments, processing instructions and unknown names like BLINK come from the document itself. Interning those would leak memory for the whole process, so they keep setElementName.

I will do the interning once per distinct spelling inside WrittenNameCache, storing the pointer in WrittenName::interned, so the per-tag path only picks between setInternedElementName and setElementName. Text runs use textRunName() directly. I also need to check that TagNameIndex can now key by address. Tests should pin down several things. Text runs share textRunName(). Repeated known tags share one address, even across separate scans. A comment does not match an interned copy of its spelling. An unknown name is not shared between lists. Renaming an entry, whether its name is interned or owned, and including renaming it to itself, still works and keeps isEndTag and isTextRun correct.